A status of -1 that comes with no alert asked for currently produces a "status -1" / FindResourceA note. But -1 also ends a header without an alert, so this is ordinary behaviour and the note is noise. Notes should only report what the module truly could not say. A -1 status, alone or after "n", should give no note, while -2 is still reported.

Right now the kernel notes any status that arrives without an alert asked for. The NotesTellWhatTheModuleCouldNotSay cases encode this: "1", "n1" and "1a1" all expect "status -1" with "FindResourceA". That treats -1 the same as -2. But -1 is also how a header ends when there is no alert, so a lone -1 is not something the module failed to say, and flagging it misleads anyone reading the notes. The fix belongs in the kernel's note logic, which probably lives in another file and still needs a look. It should stop noting -1 in that position and leave -2 and the empty-heading note as they are.

For the tests, "1" and "n1" should expect no notes. -2 keeps its note, and "n2" should show it after "n" as well. The "1a1" case checked that only the status before the alert is noted. Once -1 no longer makes a note, that case would check nothing, so I switch it to "2a2". The combined "e2" case still expects both the empty heading and the -2 notes. I also update the comment above the test to explain why -1 gives no note.